With processors now able to interleave on separate threads, the event code still behaves as if nothing else runs. A wait that finds nothing scheduled gives up or jumps the clock even though another processor could still signal the event. Setting an event also never gives the waiting side a chance to run. Both KeSetEvent and NdisSetEvent are affected. Event waits and sets should take part in interleaving so cross-processor signalling is exercised realistically.

Today wait_until_set loops until the event is signalled or the deadline passes. When next_due() returns nothing, there is no scheduled work left to run. With a deadline it advances the clock to that deadline and loops again, and otherwise it takes the no-deadline path. That made sense when one thread ran everything. Under interleaving, though, another processor may be mid-routine and about to call KeSetEvent, so concluding "nothing will set this" is premature. Before falling to those paths I try m.yield_to_other() and, if it hands control somewhere, continue the loop and re-check. When yield_to_other() declines, the behaviour stays as it is now.

On the set side, KeSetEvent and NdisSetEvent flip signaled without ever yielding. I add machine().switch_point() after the store so a waiter can observe the event at a natural boundary. This matches the timer-object calls, which get switch points too. KeSetEvent's early return on an invalid event skips that point, and that is fine. A test should pin down that a wait with no deadline and no scheduled work completes when a routine on another processor sets the event. It should also check that the default path with interleave seed zero behaves unchanged.